Every settings panel repeats the same private pair of macros for building its menu rows and its end-of-menu marker, then undefines them again. Values are sent to the renderer through one overloaded call whose meaning depends on the type of the argument. A stray int or double at a call site can silently change which kind of value gets sent for a keyword, and the reader cannot tell from the line which kind was meant. Each panel should build its menus in one shared way and say plainly whether it sends an integer, a real number or no value.

In this cartoon panel the six choice menus are built from a local ITEM(label) macro and an END macro. Each expands to a full Fl_Menu_Item brace list with the label and zeroes, and both are #undef'd straight after use. The dot, mesh and structure panels copy the same two macros word for word. Every value the panel sends goes through gui_post. It is called with an int (display_value, style_value, the -1 scope), with a double (width_value, radius_value) and with no value at all ("BUNDLE_UPDATES", "FLUSH_UPDATES"). So it is probably a set of overloads, and the argument's type decides what the renderer receives.

That overload choice is the real problem. Whether "CARTOON_WIDTH" goes out as a real number depends only on width_value happening to be declared double. Whether "CARTOON_SCOPE" goes out as an integer depends on apply_value - 1 being an int expression. If a variable type or an expression changes, the message kind changes too, and nothing at the call site shows it. I want each call to name the kind it sends: post_int, post_double, and post0 for the bare markers. The keyword and value stay exactly as they are now. I could keep gui_post and add casts, but casts are easy to leave out and say less than a function name.

For the menus I want a single shared helper, gui_row, that returns an Fl_Menu_Item with the given label and everything else zeroed. gui_row(nullptr) gives the terminating row. Using a function instead of one shared macro keeps nothing textual leaking into each file and removes the define/undef dance. A returned struct copy-initialises an array element just as the brace list did, so each array keeps the same rows in the same order.

I have to match each call to the kind it already sends, not the one I assume. The toggles, choice indices, the scope of apply_value - 1 and the literal -1 are ints. Width and radius are doubles, including the clamped values from width_cb and rad_cb and the paired adjustments where each slider pushes the other. In defaults_cb the colour loop posts vok_rgb_s2n(c.name); I take it as an int, but its return type still needs a check. In the other panels the grids table and the clamped alpha are doubles, while the dot size, dot style codes and the mesh order_value are ints. The ordering in defaults_cb matters, with the scope first and everything bundled between the two markers, and it stays unchanged.

Beyond this file, every panel that uses ITEM/END or gui_post needs the same treatment, and the shared GUI header has to declare gui_row and the three post functions. After that I need to check whether anything else still calls gui_post before I decide whether it stays.

A test should pin down that each keyword posts the same kind and value as before. In particular, CARTOON_WIDTH and CARTOON_RADIUS arrive as reals, CARTOON_SCOPE arrives as -1, 0 or 1 as an integer, and the bundle and flush markers carry no value. It should also confirm that each menu built with gui_row has the expected item count and labels, so the null-label terminator is recognised and the choice indices read by chosen still map onto the same codes.